Hex digit parsing and formatting is written out by hand in many places: character-range tests, local digit tables, and private DigitValue helpers. These copies could drift apart on which characters they accept or which case they print. Every hex reader and writer in the tree, including the ZPP character tests in this header, should share one definition.

Today zpp_isHexDigit in this header checks zpp_isDigit plus the a–f and A–F ranges itself. Elsewhere, the number scanner's DigitValue, zpp_bytesToHex, NumericValue, NormaliseHex, xorHexStrings and the JSON and HTML readers each carry their own ranges, tables or calls to HexDigit. I am adding a common hex_codec header that provides DigitValue (returning -1 for a non-digit), Digit and LowerDigit. Here I include it and redefine zpp_isHexDigit as DigitValue(...) >= 0. I take that over keeping zpp_isDigit-based code, because the point is that every caller draws on a single table.

The int argument is cast to char32_t. Negative values, such as -1 for EOF, become large code points, and DigitValue has to reject those. The test checks exactly that with static_cast<char32_t>(-1). It also counts 22 digits below 0x300, so no Latin-1 letters are accepted, and it checks that a full-width digit is rejected. It checks that Digit ignores high bits and that encoding round-trips in both cases.